The 3D actors that the shop builds for its menu entries render without the lighting that the rest of the shop's page uses. They look flat or wrong next to everything else on screen. They should be lit the same way as the page that hosts the shop, so the preview matches its surroundings.

Right now, when Builder sets up a menu entry, it calls shop->createMenuActor with the shop's scene, particles, section and skin. It then measures the object's bounds to find its centre. Nothing ever assigns lights to that object, so it probably falls back to whatever default lighting the scene or renderer gives. That default differs from the page's own lighting. The page owning the shop panel already holds a _lights set, so the simplest fix is to fetch it through shop->_panel->getPage() and pass page->_lights to menu.object->setLights right after the object is created. Building a separate light rig for the shop would duplicate that setup and drift out of sync with it.

The panel might not be attached to a page yet, so I guard on getPage() returning non-null and leave the object unlit in that case. I also need to include engine/ui/Page.h. A test should check that a created menu actor ends up with the same lights as its page, and that a panel with no page does not crash.